Several field-play tests, and the demo run harness, no longer match how the game behaves. The title screen and its fades take time before the field starts, so the frame budget each run asks for runs out too early. The deep-caves panorama scrolls more slowly than the test expects. The terrain test counts one damage flash too few. The route-command test relies on its forced route not repeating without saying so. The tests should reflect what the game really does, so that a failure points to a regression and not to a wrong assumption in the test.

Right now TPlay::Run passes the caller's frame count straight to Files.Start, along with the new-game input script. The callers chose their counts as if the field began almost at once. The title and its fades take about 200 frames before the field runs, and those frames come out of each test's budget. I don't want to touch every caller's number. I'll add the title's cost once inside Run, in a named constant, so each test keeps counting field frames only. The demo harness in the other file gets the same extra 200 frames on line.Frames for the same reason. Moving the input script instead would not help, because the problem is the total frame count and not when input arrives.

The panorama test checks that the sky keeps changing by collecting distinct sky hashes from the last 30 frames. It currently asks for at least 10. At speed 2 the panorama moves a pixel every eight frames, so 30 frames give only about three or four distinct positions. Ten was never reachable at that speed. I'll lower the bound to 3 and note the speed in a comment. The check still catches a panorama that stops scrolling, which is its purpose.

In the terrain test the HP and MP totals stay as they are. Only the flash count changes. The thorns flash, and so does the poison on steps 2, 4 and 6. The poison on step 3 also flashes, where it takes MP. That makes DamageFlashes 5 rather than 4, and I'll reword the comment to list each flash so the count can be traced.

For the route-command test, the forced route handed to SetForcedRoute should run its three commands once. If the route repeated, the switch and sound commands would fire again and the test's expectations would drift. I'll set route.Repeat = false explicitly, so the test says what it depends on instead of trusting a default. I should still check what that default is. The other tests built on TPlay will probably need a look too, in case any of them assumed a fixed number of total frames instead of field frames.